On a plain start, the start-up test already checks that the program records its version and window handle in the config. It does not check the daily backup. The first start of a day should leave a dated backup file in the Backup folder, and the test should confirm this so the behaviour cannot silently regress.

The StartUp test PlainStartShowsOneBorderlessPanelAndEndsWhenItCloses launches the program in a scratch folder and waits for its panel. It reads the Version and Handle keys back from the config, then posts WM_CLOSE and expects a clean exit. Nothing in it notices if the first-start-of-the-day backup stops being written. That matters more now, because the configuration handling is probably being reworked around storage that is parsed once and written atomically.

I will build the expected name from the local date, with GetLocalTime and swprintf, as Mivra_Backup_YYYY-MM-DD.rcb. Then I will assert that the file exists under scratch/Backup while the panel is still up, before the close. I am relying on the backup being written during start-up. The naming scheme and folder must match what the program actually writes, and that still needs a look. A run that crosses midnight could compute the wrong date, but that is unlikely enough to accept.